The test of jobs whose document got no answer covers cuts, refusals and a print server that restarts after a cut. It does not cover a print server that ends the connection right after it numbered the job (answered Create-Job) and then stays away for 3 s. Such a job holds no document, so the user should be told, just as in the other no-document cases. Without this case, that outcome is not checked.

Today the table in AJobWhoseDocumentGotNoAnswerIsToldByWhatThePrintSystemSaysOfIt has a restart only after a cut request, through awayAfterCut. Nothing covers a server that answers Create-Job (0x0005) in full and then goes away before the document is sent. In that window libcups fails to reconnect and probably reports its own 503. The program must not read that 503 as the print system refusing the job. The job has no document, so the user should be told, and I want the test to hold it to that. I add a row with expectation false, matching the other rows that take no document, and extend the comment above the test to describe it.

The test server therefore needs awayAfterAnswerTo(operation, ms). Closing the server as soon as the answer begins would cut the answer in the middle, and that is a different case. So each Link counts the answer's bytes. It reads Content-Length from the head and closes the listener only after the body has passed and toClient is empty. The cut path must skip its own away handling when awayAfter_ is set, so the two triggers never fire together.